Saving the parameter table (the user file, the X-parameter file and the green-values table) writes files its own way. Other saves in the program differ in detail, for example only some refuse to replace something that is not a file. Every save should behave alike: the whole file or nothing, and nothing that is not a file gets replaced.

Right now the local `schreiben` opens a `QSaveFile`, writes the bytes and commits only if the write was complete. So a failed write keeps the former contents, which is what its comment promises. But it never checks what stands at the path. `Geraet::dateiSchreiben` refuses an existing path that is not a regular file and also flushes before committing. The calibration file and the EQ save each have their own copy of the same steps. Fixing those gaps one copy at a time invites drift, so I am putting one shared `dateiSchreiben` in `app/dateischreiben.h`. It should carry `Geraet`'s non-file check and the whole-or-nothing commit.

Here `schreiben` keeps its name and signature and just forwards to the shared helper, so its callers in this file stay as they are. The `QSaveFile` include goes away. The same switch happens in kaldatei, the EQ save, ConfigFile and `Geraet`. `Geraet::speicherfehler` can then tell the person when a path is no file at all. Tests should cover two cases. Saving onto a directory path must return false and leave the directory untouched. A write that cannot be finished must leave an existing parameter file with its former bytes.